Reading feels one-way today. Each tab shows a chapter, but once the reader moves there is no way back to where they were. Switching tabs lands on verse 1 at the top of the page instead of where they left off. There is no quick way to type a reference and jump to it, and no bookmarks. Text can only grow until it wraps back to the smallest size. I want Back and Forward for each tab, tabs that keep their verse and scroll, a typed go-to, a Signets (bookmarks) pane, and shrink/reset text size. Print, PDF and a Navigation menu should sit in the menus, and the session should be kept on exit.

Right now `ShowCurrentChapter` writes the chapter page and navigates `WB` to it. It does not remember where the reader came from. `TCTexteChange` rebuilds the position from the tab's packed value (book times 1000 plus chapter) and forces `CurrentVerse` to 1, so the verse and scroll of the tab being left are lost. `BtnNouveauClick` inserts a tab at position 0 with only book and chapter. `ActionTailleClick` cycles `TextSize` upward and jumps from 4 back to 1. There is no go-to field and no bookmark pane in `PC`. Print and PDF are not in the Fichier menu.

I'll keep a history per tab: a vector of place histories in `places_`, indexed the same way as the tabs in `TCTexte`. A single global history would mix up tabs that are really separate reading threads. Every move goes through `ShowCurrentChapter`, whether it comes from the spin boxes, the index, links or a future go-to. So I record visits there, not in each handler. I take `WB->ScrollPosition()` before navigating, so the entry being left remembers how far down the reader was. To keep a tab switch from counting as a move, I track `shownTab_`. A visit is only recorded when the current tab is the one already shown, and only if the chapter or verse actually changed. After that, `shownTab_` follows the current tab.

Tab switching needs care. In `TCTexteChange`, before switching, I write the live scroll position into the current entry of the tab being left. For the tab being entered, I restore the verse and set `pendingScroll_` only if its stored place matches the book and chapter the tab value says. That keeps a stale entry from overriding the tab. `pendingScroll_` is applied after navigation and then cleared. A new tab copies the history of the tab being read, with the current scroll written into both copies, and goes in at index 0 to match `Insert(0, …)`. When closing, the matching entry is erased and `shownTab_` is set to -1. Otherwise `TCTexteChange` would write the scroll position into whichever entry now sits at the old index.

Other places must reset too. `FormCreate` and `TakeImportedTables` start `places_` with one entry and hand the new tables to the go-to box and the bookmarks pane, since book names may change on import. The move actions, Back, Forward, go-to, add bookmark, tab moves and pane moves, need to exist before the toolbar and menus use them, so a build step runs between the reading area and the toolbar. `UpdateMoveActions` runs after each display to enable or disable Back and Forward. Opening in a new tab and picking a book in the index now also call `MarkVerses`, so the target verse is highlighted. Text size becomes a step function shared by enlarge, reduce and normal. I still need to decide whether enlarging wraps at the top or stops there.

The session is saved in `closeEvent` only when `keepSession_` is set. The startup path calls `KeepSession()`, so the real app saves, while windows built elsewhere, such as in tests, probably do not write session files.

Tests should pin these down. Moving across a few chapters and going Back returns to each one in order, with its verse and scroll. Switching tabs adds no history entry, and coming back restores the verse and scroll. A new tab inherits the history, and the original tab keeps it. Closing a middle tab keeps `places_` lined up with the tabs. An import resets everything to one entry. Reduce and normal size change `TextSize` as expected.